A few rendering behaviours are wrong or unchecked. A square area light over a matte plate lights one half of the plate much more than the other, because only part of the light seems to count. Depending on how light samples and pixel samples line up, the halves can differ about fourfold. Auto-framing fits the model only to the image height, so a tall, narrow image cuts the model off at the sides. Checker and stripe textures can change colour on a face lying exactly on a whole coordinate, depending on rounding. The X-ray silhouette test covers only one power.

I start with the rect light. With a plate directly under a square light of the same size, seen from straight above, the image should be symmetric across and down, whatever the light's sample count and the pixels' sample count. The symptom is that the halves differ about fourfold, so shading seems to draw from only the light's first cells. The likely cause is that the light's stratified cells are picked by an index tied to the pixel sample, so with fewer pixel samples than light cells the later cells are never reached. I need to look at how the light sample index is chosen. My test will render the plate under `Light::rect` for several pairs: 64/16, 16 with 1, 4, 16 and 24, and 3/3 and 8/8. It sums the green channel by halves and requires left/right and top/bottom to be within 0.06 of one. That tolerance still lets one pixel sample be a few per cent noisy but catches the skew.

Framing uses `radius_of(subject) / sin(half fov_y)`, which is right only when the vertical angle is the narrower one. I will give `framing` an `aspect` (width / height). When the aspect is below one, the half angle becomes `atan(tan(half_y) * aspect)`, the horizontal half angle. I prefer this to widening `fov_y` for tall images, because that would change the camera the user asked for. Square and wide images keep exactly today's distance. Every caller of `framing` then has to pass the image's width over height, and I still need to find them. The test renders a framed sphere on a transparent background at 24x64, 64x24 and 32x32. It expects alpha 1 at the centre and alpha 0 at the middle of all four edges.

For textures, the cells should be centred on whole coordinates. A face lying on y = 2 then gets one colour whether the hit point rounds a hair under or over it. I need to check how `Texture::eval` floors its coordinate, since a cell edge at an integer is what makes it flip. The existing test sets `scale` to 1e30 once before the loop. I now switch it to 1 within each iteration, so I must also set 1e30 at the top of each pass, or the second kind would run the huge-scale checks at scale 1. At scale 1, for y in -3, -2, 0, 1, 2, I expect red when `int(y) % 2` is zero and blue otherwise. That holds at y itself and at `nextafter` on either side, for both checker and stripes.

The silhouette test checks only power 16. I will loop over 16 and 1, keeping the two rim pixels red only at 16. At pixel 44 the facing cosine is about 0.73. There I measure how much of the backdrop's green survives, since the red surface adds none. That should be under 0.05 at power 16 and near 0.73 within 0.05 at power 1. This pins how far the colour reaches in, and the centre stays close to the backdrop at both powers.

Alongside this, scene lights become optional, so an explicit empty list means no lights. A missing list still means the studio rig. `scene_lights` and its callers, and anything that read `lights.size()`, need a look.